The settings dialog does not give back what it loaded. Saving after opening rewrites lines the player never touched: a very long line comes back cut short, bytes that are not valid CP932 get mangled, and some characters convert back to a different code. Lines that were not edited should be saved byte for byte, and an edited field should be saved as it now reads. Also, typing "45" into a count combo box can autocomplete to a longer list value, which silently changes the game's pacing. Typed digits must stay as typed, and Tab must still move through the five fields in order.

Each settings line goes into one of five fields: the two combo boxes' edits, then txtHN, txtMail and txtURL. The text is decoded from CP932 on load and encoded again on save. That round trip can lose data in three ways. A QLineEdit has a default length limit, so a long line is probably truncated when it is loaded. Bytes that are not valid CP932 decode to replacement characters. Some characters encode back to a different code than the one read. Any one of these makes saving the dialog unchanged rewrite the file.

I could try to make the conversion lossless, but invalid bytes have no text form, so encoding alone cannot bring them back. Instead each field will remember the text it showed right after loading, together with the raw bytes it came from. On save, if the field still reads the same, I write the stored bytes. If not, I encode what it shows. An edited field is then saved as it now reads, and an untouched one keeps its exact bytes. I also raise every field's maximum length to the largest int, so a long line is never cut in the first place. This storage has to sit in the dialog, and the loader has to call through it instead of setting the text directly.

The combo boxes are editable, and an editable QComboBox gets a completer by default. So a typed "45" can become a list entry such as "4500". Turning the completer off keeps typed digits as they are. The existing key filters already watch both the combo and its line edit. I need to confirm they still let Tab through, because the player has to be able to walk out of these boxes.

The test will write six lines: short lines with stray or unmapped bytes, a 40000-character line, byte pairs that convert back differently, and "30" as the count. It sets questionCount to 30 and saves. Before that it checks that txtHN holds all 40000 characters, and after it that the saved file matches the input exactly. After appending "x" to txtHN and saving again, the file should differ only by that one byte.

The completion rows in the key-filter table clear the edit and type "45" and "200". A completer only pops up in the active window, so the test has to show and activate the dialog and wait for it to be active. Without that, the rows would pass even with completion still on. A Tab walk starting from cmbError should visit cmbCorrect, txtHN, txtMail, txtURL and come back to cmbError. The shared focus-walk helper reports an inner combo edit as its combo box, so the expected list can name the combos directly.